When I quit while uploads are still queued, the app decides to wait for them to stop, but nothing on screen says so. The window just sits there, and it looks as if Quit did nothing. While the quit waits, I want a visible notice over the main window saying it is waiting for uploads to stop. The notice should offer no choices, stay up until the wait ends, and then go away on its own.

Today terminateApplication asks the quit rules. When the reply is Later, it sets waitingToQuit_ and returns. When replyToApplicationShouldTerminate arrives later, it clears the flag and calls proceed if termination is allowed. In between, the user sees nothing. The class already opens window-modal sheets for alerts, so a busy sheet in the same style fits. I don't use a QMessageBox because it always brings buttons, and here nothing is left to decide. Instead I build a small QDialog with a label and an indeterminate progress bar, in a new showWaitingSheet. The dialog overrides reject() so that Escape or a close can't dismiss it, and it has no close button. I hold it in a QPointer because WA_DeleteOnClose frees it when it closes. It should be window-modal over window_, falling back to application-modal when there is no window.

When the reply comes, I accept the sheet before deciding whether to proceed. That way it closes whether the quit goes ahead or is refused. For tests I expose waitingSheet() and the text as a constant. A test should check that a Later reply opens the sheet showing that text, that Escape leaves it open, and that either final reply closes it, with proceed running only when the reply allows termination.